While a modpack applies its files, progress stops at one coarse step during the "aplicando" phase. Users can't see how far placement has got. I want throttled per-file progress between 92 and 99 percent, with an "Instalando archivos N/M" message, so a long install visibly advances.

Right now the progress header gives me `report_modpack_progress` and `emit_modpack_progress`, but nothing that turns a placement count into a report. Any caller that wanted one would have to work out the percentage and the throttling inline, probably in more than one place. I'd rather have one pure function that takes the version, the step and the total, and returns an optional `ModpackProgress`. Because it only returns a value, it can be unit-tested without a reporter, and the caller decides whether to emit.

The report fires when step is a multiple of ten or equals the total, never at step 0. The total counts files to fetch plus files to delete. A total of 0 is treated as 1 to avoid dividing by zero. I also clamp the scaled value to 7 so the percentage can't pass 99 if step ever exceeds total. The placement loop still needs a look to wire this in.

Tests should pin down:
- step 0, 9 and 11 return nothing;
- 10 and the final step return a report;
- the percent is 92 + floor(7·step/total);
- the message text and the "aplicando" fase.